A tire field's text is read several times over. Reading the field tries it as a number, then as a tire, and on a refusal reads it once more to tell what kind of text it was. The description shown beside the field then reads the text again, taking the diameter separately. The field should be read once, and both its value and its description should come from that one reading, so they cannot disagree. Error messages should stay as they are.

Today ReadTireField tries numbers.ToNumber first. If that fails it calls ReadTire, and on a refusal it calls ClassifyUnreadTire on the same text to choose between the "Not a number" message and the reader's own reason. TireDescription takes the text and the diameter separately and runs ReadTire again to learn the form. CheckTire goes through all of this, so one field is parsed three or four times. The stock-tire option reader also calls ReadTire and then reads the text again, and the stock setup texts read the text for a diameter and then call ReadTire. I'll have the reading return a Tire. A plain number becomes a Tire of TireForm::Inches whose readsAs is the number with " in". For callers that already hold ReadTire's outcome, a second entry point takes that outcome and uses the refusal's own kind instead of classifying again.

I'll keep ReadTireField as a diameter-only wrapper, because other callers probably still need a double. TireDescription will take the Tire alone. Edge cases: blank text should still give the range failure, "24 in" should still be held to kTireRange, and a size should still pass through without a range check. Tests should pin the descriptions for "24", "185/80R13" and "818 rev/mi", the "Not a number" message, and the capitalised reason with a trailing period.